The pitch-bend path (--pitch-bend) for songs handles only pitch-class tunings: twelve offsets from equal temperament, each repeated on every octave, and each note bent the whole way from its own key. Keyboard tunings, where each key has its own pitch and that pitch may lie several semitones or octaves from the key, can't be applied this way. Bending a key 470 cents would need a huge bend range and would lose resolution. Wanted: keyboard tunings applied as bends, with each note played on the key nearest its tuned pitch and bent only by the remainder. A pitch beyond keys 0–127 should land on the end key. Note-offs and key pressure must follow their note to that key. Pitch-class tunings should behave as before.

Today `Bender` bends every note by `options_.keyCents[key]` and leaves the note's key alone. `chooseTarget` compares a channel's `tuningCents` against that value, and a note-on sets `tuningCents` from it when the target channel is silent. `moveTo` copies the event's data bytes unchanged onto the new channel. `rangeFor` sizes the automatic range from the widest `keyCents` of any played key. For a keyboard tuning whose key 60 sits at +470 cents, this means a range of at least 5 semitones just for that offset. It would be better to play key 65 and bend by −30.

I'll compute the mapping once, before bending, as a small table per key: the key a note actually sounds on and the cents still needed there. For each key the pitch is key times 100 plus `keyCents[key]`. With the new `nearestKeys` option that pitch is rounded to the nearest key and clamped to 0..127. Without the option the sounding key is the key itself, so the remaining cents equal `keyCents` and the pitch-class path is unchanged. I'd rather pass this plan into `Bender` and `rangeFor` than have both recompute rounding on the fly. The plan replaces `options_` inside `Bender`, because `keyCents` was the only option it read. Clamping means a pitch above key 127 stays on 127 and carries the whole excess as a bend, as in the +300 case.

Inside the bender, the note-on takes its bend from `plan_.cents`. If either the channel or the key changes, it emits the message via a `moveTo` overload that takes the key to write. The old single-argument form keeps writing the original data byte for controllers and the rest. The per-channel bookkeeping, `keysDown`, `sustained` and `sounding`, must be keyed by the sounding key, not the song's key. Otherwise two song keys that round to the same sounding key would miscount. Note-off has to map the same way: it moves when the key differs even on its own channel, and releases the sounding key. Key pressure follows the same rule, but only when the note's channel is still owned by the source. `noteChannel` stays indexed by the song's key, since that is what later events carry.

There is an edge case where two different song keys land on one sounding key with different bends, for example key 60 at +470 and key 65 at 0. They need two channels. `chooseTarget` already separates channels by `tuningCents`, so using the plan's cents there should keep them apart. Each note-off still finds its own channel through `noteChannel`. Rounding a pitch exactly half a semitone follows `std::round`, away from zero: +50 on key 62 goes up to 63 at −50, while −50 on key 64 stays on key 64 at −50.

Elsewhere, callers need a way to turn a keyboard tuning's hundredth-cent offsets into `keyCents`. I'll add `keyCentsOfKeys`, where a key with no value keeps its pitch. The CLI has to take 128 key cents plus the flag instead of twelve, and the fuzzer should try wide spreads with `nearestKeys` set.

Tests should pin down these cases: the half-semitone rounding both ways; a pitch beyond 127 kept on 127 with the full bend; the automatic range taking only the remainder (+470 becomes −30 on 65, so 2 semitones plus 30 cents needs a range of 3); two song keys on one sounding key using two channels with note-offs following; and note-on, pressure and note-off all rewritten to key 65 with bend value 7578.